The per-phrase message check in the NamePhrases FormsAndReactions test is more awkward than it needs to be. It first compares whether each side is null, and only then compares the text. So when a phrase's message is missing or unexpected, the failure shows only two booleans, not which text was expected or found. The expected messages also sit inside a switch with a default case, which is harder to read than the list of phrases it describes. I want one assertion per phrase whose failure shows both texts, and expected messages that read as plain data.

Today `ExpectedMessage` maps a one-based phrase number to a `const char*` through a switch. Cases 1 to 7 and 13 return text, and everything else returns nullptr. The loop then compares `phrase.message == nullptr` against `message == nullptr`, and only if both are non-null does it call `EXPECT_STREQ`. The check is correct, but a null/non-null mismatch produces an unhelpful "false vs true" report. It also takes two assertions to express one expectation.

I'll turn the expected messages into a `std::map` from phrase number to `std::string`, with a short comment saying that the phrases not listed have no message. That reads as a table rather than control flow. For the comparison, I'll map "no message" to an empty string on both sides. That means a null `phrase.message` becomes "", and a key missing from the map also becomes "". Then a single `EXPECT_EQ` compares a `const char*` against a `std::string`. gtest prints both values on failure, so a missing message shows up as "" next to the real text. I considered keeping the switch and just normalising nullptr. The map is clearer, though, and `find` gives the "absent" case directly without a default branch. The file needs `<map>`. `<string>` is probably already reachable, but that needs a check.

One edge case: folding null into "" means a phrase carrying an empty, non-null message would pass as "no message". I'd expect no phrase to have an empty message, but I should check `NamePhrases()` to confirm, since the old code would have caught that case. The test should still pin down every phrase's message exactly, keyed by k + 1, including that phrases 8 to 12 and 14 onward have none. The rest of the loop, covering forms, sounds and movie, stays as it is.